Two programs each write their link-tool (Zantrel) register file with near-identical hand-built code. It differs only in the mode switched in and the one register each leaves to the new file's defaults. I want one shared way to produce these entries, so the programs cannot drift apart and a third program can reuse it.

Today both WriteZantrelIni versions do the same work. They keep the read-out marks and get R0 for receive and for transmit through r0ForDirection. They read R1 to R3, switch their own mode field to the link tool's mode, and refresh the labels. Then they list R4 to R15 from named labels such as lblDEMODhex and lblAGC9hex, with the fixed placeholders for R7, R8, R14 and R15. Finally they restore the mode and the marks. The real differences are small. One program sets SwdModeField and skips R11. The other sets two lock-threshold fields and skips R05.

I'll pass the mode switch and restore in as callbacks, because the mode is one field in one program and two in the other. I'll name the skipped register by number rather than pass a per-program label list, and read each register through the context's readoutLabel(n). I still need to check that readoutLabel maps each index to the same label each program used before. A test should check, for both programs, that entry order and texts match the old output, including the placeholder text such as 0x000E. It should also check that the direction field and the mode come back unchanged.